The data module's record rules only follow a user's options while the options form object exists. When it is absent, a new patient never gets the family doctor's code, sub-record counts are always computed, and a new checkup's disk number is not taken from the photo disk setting. The rules should read the logged-in user's stored settings directly, so they behave the same whether or not the form was ever made. Moving focus to the hotkey editor's fields on a new or rejected hotkey should still work, and must do nothing harmful once the form is gone.

Today the data module reaches into `fmOptions` for everything. The new-patient rule checks `fmOptions->IsFamilyDoctor()` and copies `DocSocsec()` into `Paa_pcode`. `ShowSubRecordCounts` returns early on the setting only when the form exists and `CheckPatientSubRecCount()` is false. The checkup rule reads the raw text of `fmOptions->Edit5` through the local `optionText` helper and feeds it to `DiskNumberFromText`. The hotkey rules call `setFocus` on `DBEdit1` and `DBEdit4` directly. Every path falls back quietly when `fmOptions` is null, so without a form the rules silently ignore what the user saved.

The cause is that the settings live in the widgets, not in a model the data module can read. The options code is being reworked so that loading reads a settings object for `CurrentUser`, shows it in the controls, takes back what the controls can hold, and publishes it. So the data module can include the user settings header instead of `options.h` and ask `UserSettings()` for `IsFamilyDoctor`, `DocSocsec`, `CheckPatientSubRecCount` and `PhotoDisk`. I could keep the null checks and read through the form's accessors. That would still tie the rules to a widget and leave the no-form behaviour wrong, so I won't.

The disk number changes shape. `PhotoDisk()` is an int, so I turn it into text with `QString::number` and keep passing it through `DiskNumberFromText` with `diskMaximum`. That keeps the existing clamping in one place and avoids a second path. The `DiskEditFocused` guard stays, so a disk number the user is typing is still not overwritten. With no form, the rule now uses the stored value rather than an empty string. The sub-record check likewise no longer skips the setting when no form exists.

Focus is UI work and cannot come from a settings object. I give the data module two optional callbacks, `FocusHotkeyKeyEdit` and `FocusHotkeyTextEdit`, and call them only when they are set. The `BeforePost` lambda then has to capture `this`. The form installs them in `AttachHotkeys`, holding the edits through `QPointer` and checking visibility, because the data module may outlive the form. A stale callback then just does nothing. With the form references gone, `optionText` and the `QLineEdit` include go away.

Tests should pin several things with no options form created. A new patient gets `Paa_pcode` exactly when the user is a family doctor. Sub-record counting is skipped when the setting says so. A new checkup's disk comes from the stored photo disk, and a disk being typed is kept. On the hotkey side, a new record and an empty-text post call the matching callback. Neither crashes after the form is destroyed or when no callback is set. User settings must be reset between tests so that one test's values don't leak into the next.